Each end-to-end test has to hand TerminalRig its own host number, which fixes its 127.0.5.x address. Keeping those numbers unique across every test file by hand is fragile, since a clash makes two tests fight over one address and port. Each rig should get its own address without any numbering in the tests.

Right now TerminalRig takes an int host and builds the address as "127.0.5." plus that number. Every call site passes a literal: 150 to 154 in the terminal tests, a host field in SizeCase, ListCase and EndingCase, and loose numbers such as 53 and 54. The port is fixed at 5010, so the address alone keeps rigs apart. A reused number brings back collisions when CTest runs the test processes side by side. The number also only has to be distinct and carries no other meaning.

I will give TerminalRig a default constructor that takes its address from NextLoopbackAddress(LoopbackNet::kE2e) in tests/support/loopback.h, inside 127.5.*.*. That makes handing out distinct addresses a job of the support code and not of the test authors. The alternative, keeping the parameter and checking it, still leaves the bookkeeping to people. The header comment must now point to loopback.h instead of naming 127.0.5.host.

Every call site changes to a plain `TerminalRig rig;`, and the host fields come out of the case structs and their tables. Tests should still pass when run in parallel. It is worth checking that two rigs in one process never get the same address, and that separate processes don't either. That depends on how NextLoopbackAddress works, which I still need to look at.